Value-label kinds are passed around as bare integers, such as 7 for the level scale, 17 for band cut and 2 or 3 for the pitch step rows. Call sites are hard to read, and nothing stops a wrong number from being passed. Callers, including the range-slider test, should name the kind they mean.

Today ComboLabel::bindValue, ValueCombo::bindValue and CustomMaskedImageComponent::setValue each take an int kind. The header comments speak in numbers: "kinds 0..29", kind 7 reads its row backwards, kind 16 shows "P-1".."P-3". CustomMaskedImageComponent keeps a private reversedArcKind = 17 just to compare against. Callers such as this range-slider test pass 7 and 8 with no hint of what those mean. A typed ValueLabelKind enum in core fixes this, and the compiler then rejects stray ints. A local constant per call site would only spread names around. ParameterTables::numValueLabelChoices probably has to accept the enum as well, and I still need to check it.

PopupSlider's row argument gets the same treatment through DbStepRow. The default kind becomes echoTime, which I assume stands for the old 0. This test only changes its bindValue calls to levelScale and levelBoostCut. Its expectations about thumb movement and label syncing should pass unchanged, which shows the renaming alters no behaviour.